When the player turns while holding the bomb button, on keyboard or on gamepad, the bomb does not always land where the preview showed it. On release it goes into the cell ahead of the camera at that moment, and the view may have turned since the preview was placed. The bomb should always land in the last cell the preview showed, because that is what the player aimed at. A test should hold this for both input modes across a whole turn.

The preview sprite is placed in the cell ahead of the camera during the frame, and the view turns after that. When the button comes up, the bomb is probably placed by working out the cell ahead again from the camera's position plus its direction. After a turn that can be a different cell from the one still on screen. An existing test covers the bomb going ahead or into the camera cell, but only while standing still, so this mismatch is never hit. The likely fix is for release to use the preview's own position, the cell the player last saw, rather than recomputing it from a camera that has moved on. I still need to check where release places the bomb and whether anything else reads that cell.

The test runs twice, for keyboard and for gamepad, with a scoped trace for each. One mode holds the RIGHT key and the other pushes the right stick's X axis to 1.0. It presses the button and then runs 125 frames, which the test's comment calls a whole turn of two seconds. On each frame it asserts that the preview is visible and records its x and y. Then it releases, asserts that exactly one bomb was added, checks that the bomb sits at the preview's coordinates, and presses again.

A test like this could pass without ever meeting the bug, so on each frame it also counts whether the camera-ahead cell differs from the preview cell. It then expects that count to be greater than zero. That proves the turn really moves the view off the shown cell now and then, so the bomb check is tested against a real mismatch.